Two header comments are worded loosely. The CsHasDollar note says "the text holds a '$'". The CsFormatKeyValues note says the output stops after the value that takes "the text" past 254 characters, which can be read as a single 'S' text value. The wording should say exactly what each function checks, so callers do not misread the limit.

The comment on CsFormatKeyValues describes the output: key-field values joined by ",", 'S' values quoted with ', and a stop after the value that carries things past CS_KEY_TEXT_LIMIT (254). It calls the accumulated output "the text". In the same sentence, the 'S' values are text values. A reader can easily think the 254 limit applies to one quoted string rather than to the whole joined result. I want "the result" there, so the limit clearly applies to the returned string. The CsHasDollar comment has a smaller version of the same problem: "the text holds" is vague. I'll say a '$' occurs in text, naming the parameter directly. The behaviour stays the same in both cases.

Nearby test comments use the same loose words, so I'll align them. In the StopsAfterTheValuePastTheLimit case, "the text is quoted" becomes "quoted, it is 2 longer". In PackHit, "original" becomes "input", to match the variable `in`. No new tests are needed, because this is wording only.